When ClearFBO fails, it returns 515 (PF_Err_INVALID_CALLBACK) whatever OpenGL error stopped it, including GL_OUT_OF_MEMORY. A clear that fails because the driver found no memory should answer PF_Err_OUT_OF_MEMORY, as a target that cannot be made already does. Other errors should still answer 515. Either way, the clear should stop at its first failed call, and the stderr line and the log entry should still name that call and its error. The host needs this to tell a memory shortage from a broken call. The tests should pin down both outcomes.

Today the clear test covers one failure. It points m_FBO_ID at a name no framebuffer has, so glBindFramebuffer at line 847 raises GL_INVALID_OPERATION. The test then expects PF_Err_INVALID_CALLBACK, a stderr line ending in ": 3", and a log entry naming ClearFBO, the call site and GL_INVALID_OPERATION. Nothing checks what a clear returns when the driver runs out of memory. The wanted rule is that GL_OUT_OF_MEMORY maps to PF_Err_OUT_OF_MEMORY. Other test files apply the same rule to transfers, the placing blit and quad passes, so the clear's error checking probably shares that mapping and only needs a test for it here. If ClearFBO's check turns out to hard-code 515, it has to be changed to go through the shared mapping.

I can't reach out of memory through a real bad argument, so I stub __glewBindFramebuffer with ScopedGlewStub and have the stub call RaiseOutOfMemory. The failure then lands at the same call site as the invalid-name case. That matters: both cases can share one expected site string, and only the error code, its number and its name differ. I could write a second TEST_F, but that would repeat the whole setup and the assertions. A table of cases run in one loop keeps the two cases side by side, and their difference is the point of the test.

Each case has to leave the target as it found it. The invalid-name case restores m_FBO_ID inside its own lambda before returning, so the out-of-memory case still starts from a valid framebuffer. The stub is scoped inside its lambda, so the real glBindFramebuffer comes back before the next case runs.

Per case, the test should pin down three things: the returned PF_Err, the exact stderr line "OpenGL Error in <site>: <number>" with 3 or 4, and the log entry "OpenGL error occurred in ClearFBO: <site>: <name>" followed by the blank line. I tag each return-code expectation with the error name so a failure shows which case broke. The lambdas are held in std::function, which needs the <functional> include, and RaiseOutOfMemory needs a using declaration beside RaiseInvalidEnum. The test gets a new name and a comment stating the rule, because it now checks that the code depends on the error, not that it is always 515.